Constants across the project are named inconsistently. The `k`-prefixed camel-case style (kFinding, kType, kDatagramSize and others) sits apart from the upper-snake-case style the code base is moving to. The file-local constants used to parse coach finding lines should follow the one convention, with no change in behaviour, so the code reads uniformly.

In this file, CoachFindings::readLine parses a line using two string_view constants from the anonymous namespace. It searches for the " Coach: determined opponent " marker to find where the team name ends. It then strips the marker, reads the uniform number, skips " type = " and reads the type. The constants are named kFinding and kType, the same k-prefix style being retired elsewhere: kDatagramSize, kIllegalForm, kTileColumns, and the World and MessageWriter members. I am renaming them to FINDING and TYPE and updating their three uses: the find, the remove_prefix length and the skip call.

The string values and the parsing logic stay exactly as they are. An unchanged `team_end == 0` check still rejects an empty team name. Both names are file-local, so no other file refers to them. I still need to grep for leftover k-prefixed names across the project, since related files are being renamed together and a missed public member would break the build. Existing coach-finding parse tests should pass unchanged. No new test is needed beyond a clean compile.